The screen-reader test for lamps and boxes compares each Check2 box's spoken name with its caption by reading the caption from the form's widget struct. That struct is being reshaped and should not need to expose the captions. The test must keep checking the spoken names regardless.

In lampsAndBoxesTellAScreenReaderTheirChannelAndState, the loop expects Check1 and Check5 to speak "输出" plus the channel number. It expects Check2 to speak the text of f.ui.Label4[k] followed by ": ". Form1 now gets its widget struct as the return value of buildForm1Widgets. Probably only the members the form logic really uses stay in that struct, and the caption labels are no longer among them. The test should not hold a widget in the struct just for its own use. It can look the caption up on the form instead.

I use f.form.findChild<QLabel *> with the object name "Label4_%1" for index k. This only works if the builder still sets those object names, which I need to confirm. If no label has that name, caption is null and the test crashes instead of failing cleanly. The check that Check2[7] speaks "输出八: " stays unchanged.